Administrators cannot set where a person's mails go, or in which language, from the person's edit page in the persons admin. Staff who never open their own account page therefore get no mail, and nobody can correct a wrong address for them.

The edit form should show the person's current mail address and mail language, and let an administrator save them or clear the address. Each change should be confirmed with a notice and recorded in the audit log. A bad address should be refused with a message, and the form should keep what was typed.

Today the person edit page renders the person's number, the person form, the retirement section and a link to the person's access page, and nothing else. `Post` handles `add`, `edit`, `retire` and `reinstate`. Each writes through the person registry, with its audit record inside the same transaction, and then redirects to the person's form with a `done` value. `NoticeOf` turns that value into a notice. Nothing in this file reads or writes a mail address, so an administrator has no way to set one for someone else.

The account page is getting its own mail section, where a person picks an address and which mails to receive. Leaders can also choose the weekly summary and the away list. Those choices belong to the person. What an administrator needs is narrower: the address and the language of the mails. So the admin section offers only those two things and leaves the choices alone.

I'm building it as a separate form on the edit page, with its own `action` of `mail`, rather than adding fields to the person form. The person form goes through the registry, and its fields also feed staff import and the staff CSV. The mail address lives in the mail settings store instead, and mixing the two would make the person form's change detection and audit detail muddier. Both pages use the shared helpers to render and read the address and language fields. That way validation and layout live in one place, and this page only supplies the hidden `csrf`, `action` and `person` fields and a note. `SetMailAddress` runs as a transaction of its own, so I call `RecordAudit` right after it instead of wrapping both together as the registry actions do. I note that ordering in a comment and in the header description.

On edge cases: an empty address means remove. It gets the `mail-removed` notice and the audit detail "mail address removed". Any other address gets `mail-saved`, and the detail carries the address with the language in brackets. When the fields are refused, I render the edit page again with status 400 and the problem as the error. The mail section then shows the posted value rather than the stored one, so what the user typed is kept. The person form itself is shown from `ValuesOf(person)`, as stored. For a person with no address yet, the section falls back to an empty `MailAddress`. Whether retired people should be offered this form still needs a look. As written, the section appears whenever the edit page does.

Several other pieces have to come along. `NoticeOf` needs the two new done values. The message catalog needs the heading, note, save button and both notices. The audit page's kind captions need `kMailSettingsChanged` so the entry is labelled. The header comment on the persons page should describe the mail action and its fields, `mail_address` and `mail_language`. I'm also adding the `plan_changes.h` include, probably for a helper used in this path. I should confirm it is actually needed.

For tests, a valid POST with `action=mail` should redirect with `done=mail-saved`. It should store both the address and the language, and write one audit record of the mail-settings kind with the address in its detail. An empty address should redirect with `mail-removed` and leave no stored address. An invalid address should answer 400 with the message, echo the typed value in the field, and neither change the store nor add an audit record. A GET of the edit page should show the stored address and language in the new section.